The settings tests only ever work on in-memory IFF streams. Nothing checks that a real file, written through the file stream, closed and opened again, reads back the same. That path has the most behaviour that only shows up on disk: nested containers, typed values including wide strings with non-ASCII text, large plain and keyed data chunks, current and next settings chunks, and padding space that should disappear on close. I want one end-to-end test that writes such a file to the temp directory, reads it back, checks every value, and then deletes the file.

The existing cases in this file build their IFF from a memory stream and call `LoadFromChunk` and `SaveToChunk` directly. The malformed-chunk case, for example, only checks that the null parent and the root both return 0xFFFFFFFF. None of this exercises `TFileStream`, so none of it covers what happens when the stream is finalised into a file and parsed again. Closing is where container sizes get fixed up and where a trailing JUNK chunk is expected to be dropped. Those are the effects I want pinned down.

I'll write one test rather than several small ones. The interesting failures are interactions: a LIST whose only child is a FORM, typed values next to a 50000-element data chunk, and settings saved beside them. The test opens `TFileStream` in Create mode and writes a FORM INST holding a LIST of spaces that contains a FORM SGNL. Inside that it uses `TIFFHelper` to write a word, an integer, a single, an int64, a wide string with an en dash, and an ANSI string. Then it writes a plain uint16 data chunk and a keyed chunk that stores doubles as uint16 over the range -2 to 2. After that come `SaveToChunk` calls for both `ID_SETTINGS_CUR` and `ID_SETTINGS_NEXT`, and a 1000-byte JUNK chunk at the root. Scoping the stream closes the file before reading. The second scope also closes before `std::filesystem::remove`, which matters on platforms that refuse to delete open files.

For the read side I keep a reference to the raw `TFileStream` before moving it into `TIFFStream`, so I can compare `Size()` with the first root chunk's size plus its 8-byte header. That catches the JUNK chunk surviving, or any stray bytes after the FORM. I also assert that the root has exactly one child. I expect the LIST to take its only child's type, so I check that `signal->parent->type` is SGNL.

For the edge cases, I pick the volt samples to be -2, -0.5, 0, 1.25, and 1.999755859375. These probably fall exactly on the uint16 quantisation steps for a -2..2 range, so exact equality is fair. If they don't, the test reports it. The codes vector uses `i * 31` truncated to 16 bits, so the values wrap and cover the whole range, not just a ramp. For settings, I give bits 2 to 30 large negative int64 values so that truncation to 32 bits would show. Then I load `ID_SETTINGS_NEXT` into a fresh `TTestOwner`. The expected return is `kRounded | kReadOnly | kFailing`. The read-only and failing identifiers stay 0, the rounded one comes back with its low four bits cleared, and every other bit matches exactly. `SCOPED_TRACE(bit)` makes a mismatch point at the identifier.

The test now needs `IFFHelper.h`, `IFFData.h` for `WriteDataChunk`/`ReadDataChunk`, `DataTypes.h` for the `DT_` constants, and `<filesystem>`. The old `IFF_IDs.h` include should become redundant. I still need to check that one of the new headers brings in the chunk ID constants, such as `ID_JUNK` and `ID_SPACES`, that the test relies on.

Above all, the test should pin down these things: the file size after close, with no junk; the single-child LIST type; a bit-exact round trip of every typed value, including the UTF-8 wide string; lossless data chunks for both the plain and the keyed forms; and the exact status mask and per-identifier values when settings are reloaded from a file. The fixed temp file name could collide between parallel runs. I'll accept that for now and keep it in mind.